When the schema-1 job finds a damaged best-word file, it refuses the job with an error box that only gives the file path. Users don't know where the file came from or how to get rid of it. The box should say that the file is left over from an earlier search. It should also explain how to clear it: run "Cerca parole per 1 definizione" without "Salva parole su file".

Today CheckWholeArchive checks the archive at the given path and throws a GridJobError when LoadWordArchive reports that the file is not Whole(). The error text comes from FileErrorText alone, and the user sees "File non valido:" followed by the path. That is correct, but it leaves the user stuck. The best-word file is not something the user made on purpose; it is left behind by an earlier search. Nothing in the message points to the action that clears it.

I plan to give CheckWholeArchive an advice string and append it after a "\n\r" separator only when the string is non-empty. Base archives and other callers can then keep the bare message. Hard-coding the advice inside the function would wrongly show it for files it doesn't apply to. Every caller needs updating, so I still need to check them all. The best-word caller passes the two advice sentences. The test should pin down the exact full text. It should also confirm that the job still fails and that the grid's folder is left untouched.